The gallery test file's comments no longer match what the tests cover. The header still claims every built stage and every boss is pictured, and the bullet-contrast test claims to check every stage's background. The comments should describe the actual coverage so readers are not misled.

The header comment says the gallery draws "a moment of each built stage, each boss" and that bullets stand out from "every stage's background". The comment above BulletsStandOutOnEveryStageBackground says it checks each built stage's background. What the tests exercise has narrowed, probably because other changes now cover only some stages. The bullet test, going by its rewritten comment, checks the sky and the ocean. So these comments overstate the coverage.

I'm only rewording. The header will say "moments of several stages and their bosses" and "the backgrounds". The test comment will name the sky and the ocean. I'm leaving the test name BulletsStandOutOnEveryStageBackground alone, even though "Every" now reads loosely. Renaming it would touch test filters and anything that refers to it, and that is more churn than this needs. No behaviour changes and no new assertions are needed. I should still check that the two backgrounds the test loads really are the sky and the ocean, so the comment stays true.